When a table is saved with sync on, the bytes go straight to the disk. That path wants every chunk it gets to be a whole number of pages. Today the formatter hands over whatever its buffer holds, so the writer has to copy nearly every chunk into its own aligned buffer first, which slows down large synced saves. Chunks should arrive page-aligned so no copy is needed, and the file must come out byte-for-byte the same as before, including very long cells.

Right now `Flush` hands all `pos_ - buf_` bytes to `writer_.Hand`, switches to the other buffer and starts it empty. That count is whatever formatting happened to fill, so it is almost never a multiple of `AtomicFileWriter::kDirectAlign`. That is probably what makes the direct, synced path copy each chunk. My plan is to have `Flush` hand on only the bytes up to the last page boundary and move the leftover tail, always less than `kDirectAlign`, to the front of the other buffer. If there is no whole page yet, it returns true and hands nothing. `Finish` has to flush everything, so `Flush` gets an `all` flag. The memcpy into the other buffer is only sound if that buffer is free once `Hand` returns. I believe `Hand` waits on the previous write, but I still need to confirm that.

The part that breaks is `Append`. It used to flush and then write text straight to `out_` only when `text.size() + 1 > kChunk`. After a partial flush, the buffer can start with up to `kDirectAlign - 1` carried bytes, so text just under `kChunk` would no longer fit. I move the threshold to `kChunk - kDirectAlign` and check it first. Longer text flushes everything, waits, and then goes straight to `out_`. Shorter text always fits after a partial flush, because the room left is at least `kChunk - kDirectAlign + 1`.

The tests should cover both sides of the new threshold: cells of about a chunk, 2 MB minus 2 and 2 MB minus 4098, alongside the existing 9 MB cell. I also want one pass run with sync on so the direct path is exercised, and a byte-for-byte comparison against the reference output.